Editing the menu structure has no safety net. The designer offers no undo or redo, so one slip in the structure tree has to be repaired by hand. Nodes cannot be dragged to a new place in the tree. After start-up, New, Open or loading a template, the keyboard does not land in the tree, so Delete, Insert and F2 do nothing until the user clicks there. After Add Item, the new caption cannot be typed straight away. The Options command, the external-browser drop-down and the font lists should also be reachable from the main window.

Today the main window owns the pieces of the open document one by one. It holds a unique_ptr to the MenuTree, a CopyBuffer kept across New and Open, and a unique_ptr to the TreeEditor. It also holds the ProjectPaths, an IdCounter starting at 0 and the file name string. The accessors tree(), editor(), paths(), idCounter() and documentFileName() hand these out directly. The tree model gets a bare TreeEditor pointer. When a caption edit ends, it calls tree_.setText and then editor_->CaptionEdited. Nothing records these changes as steps that can be taken back, so undo and redo have nowhere to live.

The root of the problem is that the document's state is spread over the window. The model and the editor change the tree by separate routes. I could hang a history stack on the window, but the model would still bypass it, and so would any future drag-and-drop code. So I am folding the tree, editor, paths, id counter and file name into one Document owned through a unique_ptr. The window's existing accessors stay but forward to it, so current callers keep compiling. A new document() accessor exposes the rest. The model then takes a Document pointer, and it calls CaptionTyping, CaptionEdited and RevertCaption on it. That gives every change one owner that can record it.

On the window side, undoCommand and redoCommand join the public commands. Privately, buildHistoryActions creates the actions and updateHistoryActions keeps them enabled correctly. replayHistoryStep, taking an undo flag, serves both directions. connectDragAndDrop wires the structure view. startCaptionEdit opens in-place editing after Add Item. The public focusStructureTree is called after start-up, New, Open and template loading. Separately, the Options command, the browser list and menu, browser launching and the font-list editing are declared here. They are implemented in main_window_options.cpp and bound through bindOptionsAndBrowsers, along with selectClickedItem for clicks in the preview. That needs DesignerServices, a vector of BrowserEntry, a StartFolderPrompts object for dialog start folders, and a TfrmFontList pointer made on first use and then kept. The header needs designer_services.h and document.h instead of copy_buffer.h, plus forward declarations for QComboBox, QMenu, StartFolderPrompts, StructureView and TfrmFontList.

There are several edge cases. The copy buffer used to survive New and Open because it sat on the window. Once documents are replaced, I need to check where Document keeps it so copied nodes still outlive a New. Drag and drop must refuse foreign data. The model marks its drag data with the process id and its own address, and isOwnDrag compares against that. The top node is never draggable, and separators never take drops. An abandoned caption edit must restore both the caption and the item record, so the preview's live typing does not leak into the document. Each keystroke of typing probably should not become its own history step; only the finished edit should.

Replacing the document on New or Open means the model, which holds a MenuTree reference, probably has to be rebuilt or rebound. I need to look at that path. I also need to confirm documentModified() now reads the document's state, not some window field.

Tests should pin down the following. Undo after a caption edit, a move or an insert restores the prior tree, and redo reapplies it. The history actions enable and disable at the ends of the history. A drop carrying another model's or another process's mark is rejected. The top node cannot be dragged. Cancelling an in-place edit leaves caption and record unchanged. The copy buffer's contents survive New and Open. The structure tree has focus after each of the listed entry points.